When a host hands one of the plugin's parameters a value that is not a number, the NaN goes straight into the parameter. The audio path, the saved state and the editor then have to cope with it downstream, and the editor keeps resynchronising on every tick. A NaN from the host should instead leave the parameter at the value it already held, and an infinity should land on the matching end of the range. In every other respect the parameters must look to a host exactly as they do now: same IDs, ranges, defaults, values, texts, step counts and discreteness.

Today `makeParameter` builds a `juce::AudioParameterFloat` for continuous parameters and a `SteppedFloatParameter` subclass for ones whose range has an interval. The subclass overrides `getNumSteps` and `isDiscrete`, because the framework float parameter reports the default step count whatever its interval. The layout test relies on that shape. It dynamic_casts to `AudioParameterFloat`, reads `parameter->range` and `parameter->get()`, and calls `juce::RangedAudioParameter::getNumSteps()` by qualified name to get the interval-derived count.

The real need is NaN handling. The framework parameter accepts whatever normalised value `setValue` is given, so a NaN reaches the tree's atomic and the state. I am replacing both classes with a single `FloatParameter` that derives from `juce::RangedAudioParameter` and owns its value. It can then refuse a NaN and clamp the infinities in one place. Patching the audio path and the editor separately would leave the saved state carrying the NaN. Overriding the framework float parameter's setter would probably leave its own stored value and the range-converted one out of step. A class that owns its storage avoids both problems. The same class also reports steps and discreteness from its range, so the stepped subclass is no longer needed.

That breaks the layout test's cast, so the test moves to the host's view of the parameter. It casts to `RangedAudioParameter`, takes the range from `getNormalisableRange()`, and checks the current value as `convertFrom0to1(getValue())`. The default is checked through `getDefaultValue()` directly, with no separate reference to the host's view. `getNumSteps()` is now called plainly, because the class itself must give the interval-derived count: two for the flag, three for the mode, and `getDefaultNumParameterSteps()` when there is no interval. I am also pinning `isDiscrete()` to be true exactly when the interval is positive, and `isBoolean()` to be false. The latter matters because a switch built from a 0–1 range with interval 1 must not start presenting itself as a boolean.

The main risk of a hand-written parameter is drifting from what the framework does for values and texts. Hosts and saved sessions depend on those matching. So I am adding a second test that builds, for each expected entry, a framework `AudioParameterFloat` with the same ID, name, range, default and label. It drives both parameters through the base `AudioProcessorParameter` interface and expects exact equality.

That test covers the default and initial values, then a sweep of normalised values including 0, 1, interior points and the out-of-range -0.5 and 1.5. For each value it compares `getValue` after `setValue`, `getCurrentValueAsText`, and `getText` with lengths 0 and 4. It also runs `getValueForText` on numbers in and out of range, huge magnitudes, non-numeric text and an empty string. This pins down clamping, snapping to the interval, text formatting and truncation without my restating the framework's rules.

Beyond this file, the NaN behaviour itself needs its own tests. After a host-side NaN, the parameter, the atomic the audio reads and the saved state should all hold the previous value; an infinity should move them to the end of the range. The editor should show the same controls as a processor that never saw the NaN. The old processor test that wrote a NaN straight into the atomic no longer matches how a value can arrive, so it becomes one that goes through `setValueNotifyingHost`.